Filling form fields with a font taken from the form's own resources has three gaps. The embedded font program is decoded in full with no size limit. A program that is too large should make the write fail with a message naming the font, not be treated quietly as "no glyphs". The Helvetica fallback font dictionary is created directly in the document, outside the change tracking that incremental saving depends on. Each field drawn also copies the font's whole character-to-code table, which costs more than drawing the field. Fonts without width tables should still be measured as before.

Right now `SimpleResourceFont` reads the embedded font program with `getStreamData(qpdf_dl_all)`. It copies the buffer into a string and gives it to `FreeTypeFace::load`. Any exception goes to one catch-all that resets the face. After that `dropCodesMissingFromSubset` clears `codeOf_` and the font can encode nothing. So a failure to decode looks the same as a font with no usable glyphs. That is acceptable for a damaged stream. It is wrong for one that is simply too large: decoding it has no bound, and the user never learns why the field fell back.

I'll use the project's bounded decoding helper, `decodeStreamData`, and pass it a description: "the font program of form font /" plus the resource name. If the stream is over the limit, the error then names the font. `StreamTooLarge` gets its own catch ahead of the generic one and is rethrown, so the write fails and says so. All other exceptions still reset the face and drop the codes as today. The XMP metadata reader and the button appearance code are moving to the same split, and I want the three to behave alike.

In `finish`, the fallback Helvetica dictionary comes from `pdf.makeIndirectObject`. For incremental saving, new objects have to pass through the document's change record. So `finish` will take the form context and create the object with `context.changes().newObject(...)`. The override signature changes in the header and in every other font class; `FallbackFont::finish` gets the same parameter. Callers of `finish` will need a look to make sure they pass the context. I'd like to know whether the later replacement of the font resource key also has to be reported as a change. That probably depends on how the caller records the resources dictionary.

For the copying cost, `codeOf_` becomes a `shared_ptr` to the unordered map, so clones share it. Sharing is only safe if the map is never changed after cloning. Today it is filled in `loadEncoding` and pruned in `loadWidths` and `dropCodesMissingFromSubset`, and as far as I can tell those all run inside `open`, before anyone can copy the font. After that, `canEncode` and `shape` only read it. I'll default-construct the pointer with `make_shared`, so a font that fails halfway never holds a null map. Every access becomes `codeOf_->` or `(*codeOf_)[...]`.

`family_` turns into `standard_`, a `StandardFont` taken from `standardFontOf(baseFont)`. The ascent and descent defaults still come from its family, and `standardGlyphWidth` now receives the whole standard font. That probably lets the width tables tell apart more than the family, such as bold or oblique variants. For fonts whose `/Widths` are valid, nothing changes.

Tests should cover four things. A font program over the decode limit must make the write fail, with a message that names the form font's resource. A program that does not decode but is not too large must still lose its codes quietly, as it does now. The generated Helvetica fallback must show up among the recorded new objects, so an incremental save includes it. Two clones of one resource font must encode and shape identically.